The cancel watcher for waiting HTTP requests is a process-wide, never-freed object whose detached thread runs until the process exits. Nothing can stop or wait for it, so shutdown and tests leave a stray thread behind. Each client should own its watcher, and that thread should end when the client is destroyed. Separately, the "pooled per host" option name wrongly suggests a per-site limit. It is really the total number of idle connections a session keeps, and the name should say so.

Today `CancelWatch` sits in an anonymous namespace in the client's source. `get()` hands out a leaked static instance. `add()` detaches a thread on first use, and that thread wakes each waiting multi handle whose flag is set, every `kCancelStep`. Because the thread is detached and the object lives forever, nothing tied to a client can end it. This is the same problem as the tick loop, which is also becoming a thread that is joined when its owner ends. So I am moving `CancelWatch` into its own header and giving each `HttpClient` a `std::unique_ptr<CancelWatch>`, whose thread ends with the client. I use a pointer rather than a plain member so the const `cancel_watch()` accessor can still return a mutable reference that requests register with.

The member is declared last, so it is destroyed first, before the share handle and its locks. Requests must have finished by then; I still need to check that the callers guarantee this. The fallback must stay: when no thread can start, `watched()` is false and the request checks its own flag. Tests should cover three things: destroying a client ends the watch thread, a cancel wakes a waiting request promptly, and the fallback still works. Renaming `pooled_per_host` to `idle_connections` breaks existing callers, so every use of it has to be updated.